Painting a grid gets slow as the row count grows. Column 0 is scanned row by row to check for node cells, and that check is repeated for every cell drawn during a paint. The answer does not change mid-paint. Painting should stay responsive on large grids without any change in how they look.

HasNodes walks every row of column 0 through GetCellGraphic and looks for a graphic whose CellType is ctNode. The comment I am adding says that this question gets asked for every cell during a paint, so one paint costs roughly cells times rows. The grid contents do not change while TBaseGrid::Paint runs, so the result can be computed once. My plan is a tri-state int member on the class: -1 means unknown, 0 means no nodes, 1 means some nodes. HasNodes returns early whenever the value is not negative. In Paint I reset it to -1, compute it with a real scan, call the base paint, then reset it to -1 again. Outside a paint every caller still gets a fresh scan, so I don't have to track every place that edits cells to invalidate a longer-lived cache.

The first reset before the scan matters: it makes sure HasNodes really scans instead of reading a stale value. One thing I still need to check is whether anything in the paint path, such as editor-mode drawing or events, can change column 0 in the middle of a paint. If it can, the cached value would be wrong for the rest of that paint. A test should check that painting with and without nodes draws the same as before. It should also check that HasNodes called outside Paint reflects cells added after a paint.